The drone's rotors pass through walls without any effect. The prop-strike check only snapshots the velocity, and contacts that lie in an open portal are never filtered, so the drone collides with the surface around a portal it should fly through. A rotor disc touching the world should now slow or stop that motor, wear the prop in proportion to how hard it hit, break it outright on prop-breaking materials, and raise contact and warhead events like other parts do. Contacts inside an active portal should be ignored. This matters for crashes to feel right and for portals to be usable.

Right now `checkPropStrikes` does nothing except store `velocity_` into `velocityBeforeContacts_`, and `dropPortalContacts` is empty. `stepCargo` and `crossPortals` are empty stubs in this file too. The header comment admits all of this. So a spinning prop grazing a wall costs nothing, and the sphere contacts near a portal's opening push the drone back even though it should pass through. I'll fill in prop strikes and portal contact filtering here. I'll move `stepCargo` and `crossPortals` out of this file and update the header comment. I still need to check that their real bodies exist where the callers expect them.

For each rotor that isn't already fully broken (`propDamage_[i] < 1`), I place a sphere of `preset_.collision.propRadius` at the hub, which is `position_` plus the rotated `motorPos[i]`, and ask the world for contacts. A sphere is coarser than a disc, so I discard any contact whose offset from the hub along the body up axis is more than 0.012 m. Those are hits on the hub's top or bottom, not on the blade plane. Another option is a true disc test in the world query. The sphere query already exists, though, and the thickness cut gets most of the benefit.

A contact with a material flagged `kMaterialBreaksProps` sets the prop's damage to 1, if `canDamage()` allows it, and ends that rotor's loop. Otherwise the motor is braked through a new firmware-facade call, `brakeSimTargetMotor`. It multiplies the RPM by exp(-dt/0.004) and, once the magnitude falls under 300 RPM, sets it to zero and resets `spinUpTime`. It only runs when `firmwareStarted_` is true, since there's no motor state otherwise. The facade asserts the motor index.

Damage and events are rate-limited per rotor through `lastContactEventTime_[contactSlot(i)]`, with 0.02 s spacing. The strike value is 3·|rpm|/max(propMaxRpm, 1000) plus the approach speed along the contact normal. The approach speed includes the angular rate at the contact point and subtracts the surface's velocity. I read the RPM from the step's reported output, not from the motor state I just braked, so one strike doesn't weaken itself. Strikes under 0.5 are ignored. Otherwise the damage added is strike/durability, or the raw strike when durability is 1 or less, capped at 1. Then I record the contact and let the warhead check the impact, which can destroy the drone and end the whole check.

For portals, a point counts as inside a portal when, in the rectangle's local frame, it lies within the rectangle's extents and between 0.6 m behind and 0.05 m in front along the normal. Contacts there are erased, checking both ends of each `PortalLink`. Contacts with a non-zero `probe` are kept, because those are bodies the game saw through a portal and they are real on this side. I write the filter as a free function taking a start index, so other contact passes can filter only what they appended. `dropPortalContacts` applies it to all of `contacts_`, and the prop check calls it only when `activePortals_` is non-empty.

Tests should pin down several things:
- Contacts just inside and just outside the 0.012 m disc band.
- The instant break on prop-breaking material.
- The 0.02 s spacing suppressing a second strike.
- The threshold at 0.5.
- Durability of 1 or less applying the raw strike.
- Damage capped at 1.
- Braking to zero below 300 RPM, with spin-up reset.
- Portal slab edges on each axis.
- Probe contacts surviving the filter.